The help-screenshot run ("helpshots") can hang forever if any window it opens never closes, and that stalls the whole build. Instead, the run should end on its own after a bounded time, exit with a failure code, and print a clear message saying a window did not close in time.

Right now `run` loads the main window, bails out with "the main window did not load" if that fails, and then hands control to `Shots` to save each window's picture. If a dialog or window opened during that sequence never closes, the event loop just keeps going. Nothing bounds the run, so a build step that invokes it waits indefinitely. I want a single-shot `QTimer` started right after the main window check, set to 60 seconds. When it fires, it writes to stderr in the same "helpshots:" style as the existing messages and exits with status 1.

I use `std::_Exit`, which needs `<cstdlib>`, rather than quitting the application. If a modal loop is stuck, a normal quit may never return. `_Exit` also skips destructors and atexit handlers that could themselves block. The timer is a local in `run`, so it lives for the whole shot sequence. On the normal path it should be torn down when `run` returns, but it is worth checking that nothing after `shots` keeps the event loop alive past that point. A test should pin down that a deliberately stuck window ends the process with code 1 and the message. It should also check that a normal run finishing under the limit is unaffected.